When a copy on Windows finds leftover temporary files, it decides whether they are an earlier run's by comparing their time to when the file system object was constructed. That guess is fragile: it depends on the system clock and on how long the object lives. The copy's handling of leftover temporary files should not depend on the object's construction time or on wall-clock comparisons at all.

Right now the WindowsFileSystemObject constructor reads GetSystemTimeAsFileTime, turns it into a 64-bit tick count with the local ticks helper, and stores it in m_createdAt. CopyFile hands that value to WindowsCopyEngine, and the header comment explains the intent: temporary files written before that moment count as an earlier run's. That rule goes wrong in several ways. A long-lived object treats debris from a failed copy in its own lifetime as current. Another instance created just before this one, possibly still mid-copy, looks stale. A clock adjustment moves the line in either direction. Tightening the timestamp rule would keep the same dependence on the clock, so I drop the timestamp entirely.

The constructor then only stores m_drives. The member and the now-unused ticks helper go away, and CopyFile builds the engine with no arguments. WindowsCopyEngine's constructor and its own stale-file check have to change to match, and that still needs a look. The header comment about FILETIME describes a member that no longer exists, so it should go too. A test should plant a leftover temporary file in the target folder, with times both before and after the object's construction, and check that a copy behaves the same in both cases.